The JSON adapter only delivers radar documents to its configured UDP listeners and only takes commands from that UDP port. Operators want two optional extra channels: a browser view, configured under "web_view", and an MQTT broker output, configured under "mqtt". Each should get every document the UDP listeners get and accept commands as the UDP port does. Bad settings must fail both startup and --check-config with the same errors. Separately, when the radar stops answering, hardware-information requests pile up in the command queue ahead of real client commands. That needs to stop.

Today the adapter wires exactly one sender to the converter. checkConfiguration validates the server URL, sender type, JSON format, protocol and udp_sender, then builds the effective settings. start() creates the sender, converter and serial client and calls doConnectComponents(). stop() cuts the sender's sendDataToDevice so no new commands enter, then waits for queued radar commands to settle. Nothing else can see the documents or inject commands. Also, the converter's getHardwareInfo signal goes straight to the client's sendCmdGetHardwareInfo. The converter emits it on every state report, every 5 s. When answers are lost, a single request takes longer than that to fail, so the copies build up in the queue.

For the web view I treat the server as one more client of the converter. It connects to sendDataToClient for documents and feeds commandReceived into handleDataFromClient, which is the same path the UDP port uses. It reuses the UDP sender's allowedClients, so browsers face the same address rules. It has to start after doConnectComponents because it hooks into m_converter. If its start fails at that point, I call doDeleteFields and abort. WebViewServer::checkConfiguration gets the raw value, which may be undefined. An empty resulting object means "off", and then the key is left out of the effective settings and nothing is started. The MQTT output, by contrast, fits the existing IJsonSender interface. So it is wired exactly like the UDP sender, including the debug print of incoming commands, and it only exists when the "mqtt" key is present.

Validation order matters. start() checks the web view and then MQTT, in the same order as checkConfiguration, so --check-config and a real start name the same fault first. In doReadConfiguration a non-object "mqtt" is refused outright rather than tolerated the way udp_sender is. A malformed broker section should not quietly turn the output off. Each failure has its own critical message, and both fail before the converter and client exist, except for the late web view start.

Shutdown needs care. stop() must disconnect command input from every source: the UDP sender, the MQTT sender's sendDataToDevice, and the web view's commandReceived. In doFinishStop the client first answers the commands it cut short. Only then do I call the MQTT sender's finish(), so those answers reach the broker before it says goodbye. doDeleteFields also removes the web view and the MQTT sender, using deleteLater like the other fields, and resets their pointers.

For the hardware-information pile-up, a filter is simpler than changing the converter's timing. getHardwareInfo goes to a new slot that sends the request only when m_client exists and isRadarCommandQueued reports no pending request with the client's identifier. That identifier is the new header constant s_getHardwareInfoCommand, set to 1. Every other converter signal stays connected as it was. The header gains accessors for the web view and MQTT sender, plus forward declarations.

Tests should pin down several things. With no web view port, no TCP listening socket appears, and the process test helper now counts listening TCP ports for this. Browser commands must behave like UDP commands. Web view startup errors must print the field errors followed by "Unable to start the web view. Aborting.", including when the TCP port is already held. --check-config should show the MQTT settings. A unit check should confirm that repeated hardware-info requests do not queue duplicates.